The word-statistics code can only be used through stateful objects today. To get word frequencies, vocabulary grades or sense classes, a caller must build a `Toolsort` or `Phsyn` from the language data, copy the text into a scratch string the object consumes, and then read the results off the object's members. This fuzz harness shows the clutter that follows. Callers should be able to pass the language data and text in and get a result value back, with no copies to throw away. The fuzz checks on frequencies, grades and sense classes must stay as they are.

Right now the harness builds a `Toolsort`, copies `text` into `consumed` so `WordFrequency` can eat it, and then reads `FreqCounts`, `WordTotal` and `FreqWords` off the object. It copies again for `VocabularyGrades` and reads the three grade columns, and it builds a `Phsyn` just to call `SenseClasses` on the scanned pieces. The copies are there only because these methods take the string by non-const reference and consume it. The results live on the object, so one instance carries the state of several unrelated calls.

I'm moving the word statistics to free functions that return values: a frequency result from `WordFrequency(text)`, which needs no language data, a grade result from `VocabularyGrades(language, text)`, and `SenseClasses(language, pieces)`, whose result this harness discards. I could have kept the classes and only made the inputs const, but that still leaves results as member state. The article and character-profile code is getting the same value-returning treatment, so the shape stays consistent. I'm splitting the headers into frequency and senses along the same lines, and the scan output type becomes `PieceList`. The other fuzz harness that calls these functions has to change the same way, and any other callers of `Toolsort` or `Phsyn` probably still need a look.

The invariants must not move: every listed count is positive, the counts sum to `WordTotal`, no word is listed twice, and the grade columns have equal lengths. Empty input matters most. A total of zero with empty lists has to pass cleanly, and `SenseClasses` must accept an empty piece list without failing.